The message-id table only records the message id, so a mail that arrives again under a different or missing Message-ID goes undetected. The table should also keep a digest of each message, with its own index, so duplicates can be recognised by content.

The schema test, MatchTheSchemaExactly, lists every table with its columns and indexes. EMmessageid currently has the single column MESSAGEID and the single index idx::messageid. I want duplicate detection to work on content as well, so the table gets a DIGEST column and a digest index. The schema test must match the real schema exactly, so it has to list both. I write them as the literals "DIGEST" and "digest" and not as named constants. Whether the schema code defines such names still needs a look. The column set is what matters here.

The schema definition and its migration still need to be changed so that existing databases gain the column. The download and insert paths then fill the digest and query it. Other tests in this set change at the same time. A full-disk download test now gives exact LIST sizes, so that each row is written in place. That is probably related to the extra data stored per message. The schema test should pin down the exact column list and index list of EMmessageid.